Parts of the client code no longer match the project's formatting rules. Some lines run past the column limit, and some ternaries and wrapped expressions are laid out differently from the rest of the tree. The sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs only carry real edits.

In ClientGame::noscore, the phaseLine assignment chooses between "You did not complete the phase." and the seat name plus " did not complete the phase.". Its ternary is kept on two long lines, with the second branch aligned under the `?`. In ClientGame::winner, the choice between "You have Won the Game!" and the names-based message sits on one line that is too long for the current rules. The formatter would rather put the condition on its own line with the two branches below it, and break after the `=` when the right-hand side does not fit. The cause is only layout drift. Nothing in the logic is wrong.

I'd rather run the formatter over the whole tree than hand-wrap these two spots. The same drift shows up elsewhere: the help page table, over-long calls in the menu, dialog and library code, `template<` spacing and `&&` continuation alignment in the server, and a few test asserts. Hand edits would drift again. The one thing to watch is that every string literal and condition stays exactly the same, since status and winner text are compared in tests such as the end-to-end "Won the Game!" check. No new test is needed. The existing tests should pass unchanged, and a format check is probably the right guard against further drift.